Several of the meter test sources, this record-decoding test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some hand-wrapped QTest::newRow data rows break in other places than the tool would, and a few include blocks are out of order. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

In TestRecordDecoding, markers() builds its RecordField with a single call to ValueMarkers::decodeWord that runs past the column limit. The data functions use rows wrapped by hand. probeField_data puts each row on one line. In cellTexts_data, "longer decimals list" and "12 decimals, 1B" break their QStringList in places the formatter would not choose. The other test files have the same kind of drift: QTemporaryDir and QCheckBox includes out of alphabetical order, a Command enum and a range-for initializer list squeezed onto few lines, a long runCommand signature split, and a ternary inside QCOMPARE whose first branch shares a line with its condition. None of this is a bug. It only means the files are not what the formatter produces.

I will run the project's formatter over the test sources and accept what it writes, rather than hand-adjusting rows I find prettier. Hand-tuned wrapping would just be undone by the next formatter run. Some of its choices look odd. For example, in probeField_data it moves the final string literal ("UV-A probe", "Silicon 1", and the empty string) onto its own line after the hex and number literals, and titleRow_data gets the same treatment. I could guard the data tables with formatter-off comments, but that adds noise and lets the tables drift again, so I will leave them to the tool.

The main risk is changing a test by accident, so every row must keep the same name, column order and values. The cases that need care are rows where the wrap moves an operand across lines: the QList<int>(12, 0) row with its twelve strings "31" to "42", the empty expected text in the "unknown" row, and the Chinese literals in the meter page and download tests. Those strings must come through byte for byte. Reordering the includes is harmless here, because these are independent Qt headers.

To check the result, I will compare the files while ignoring whitespace, and the only differences should be include order. Then I will build and run the decoding, download, meter page and protocol tests, and they should list the same data rows and pass or fail exactly as they did before. A second run of the formatter over the tree should leave everything unchanged.